The status screen layout is scattered across the code. Startup, the ICS-mode toggle and the tournament email and result-table services each write straight to the console at hard-coded rows and columns. These are the banner, the no-ini note, the IP and port list, the "ICS Mode" marker, the request and email counters, the operator notice and the cursor placement before the mailer starts. The screen should own all of its own drawing, so the layout lives in one place and callers only say what happened.

Right now StartServer clears the console and prints the banner and its dashed rule at rows 1 and 2. It prints kNoIniNote at row 3, then lists each local IP address from row 18 downward, with the port on the next row. It also paints a magenta "ICS Mode" at row 3, column 70. ToggleIcsMode repeats that colour-and-print sequence, but first blanks the field with eight spaces. In the tournament code, SendResultTable and SendGamesByEmailTo print their counters at (20,24) and (18,60). SendGamesByEmailTo also prints the operator notice at (21,1) and moves the cursor there before starting the mailer. StatusScreen already holds the console and draws the board and client table, so I'll give it one method per element and have the callers pass only the data.

ShowIcsMode(bool) takes the toggle's form: it always blanks the field, then paints the marker only when on. Startup calls it with true after a clear, so the extra blanking does no harm there. I'll merge the two copies into one rather than keep separate startup and toggle versions. kNoIniNote now has to be visible to the screen, so it moves out of the startup file's anonymous namespace into the config header next to kBanner. The screen then includes that header. The header comment says the note also goes into server.log, which is worth keeping in mind, although only the screen uses it here. ShowMailerStarting is inline and just keeps the MoveTo(21,1). A test on a fake console should confirm that each method writes the same text at the same row and column as before. It should also show that toggling ICS mode off leaves the eight blanks at (3,70), and that the address rows are numbered from 1 starting at row 18, with the port on the row after the last address.